The caller line in the main window shows incoming numbers exactly as they arrive. Forged numbers can contain line breaks, tabs, other control characters or direction overrides, and they can be very long. The result is a caller line that wraps onto several lines, reorders its text or overflows the window. The line should stay on one line. Control characters should appear as visible symbols. Right-to-left text should stay isolated. An over-long line should be shortened so that both "Anruf von" and "auf Leitung:" remain in sight, and the full text should be readable in the line's tooltip.

The end-to-end ring test in this suite builds its expectation by joining "Anruf von ", the caller decoded as UTF-8, " auf Leitung: " and the called number. It then waits for the caller line's text to equal that string. The test therefore demands that the raw bytes appear verbatim, including "\n", "\r\n" and "\t" in the "line breaks and blanks" row, and a 60 kB run of nines in one label. Once the views turn control characters into visible symbols and shorten text that does not fit, that expectation no longer describes the wanted behaviour.

I give the data table a third column, `shown`, which holds the text expected after "Anruf von ". Most rows keep their bytes unchanged. The row with line breaks expects "\n" as U+240A, "\r" as U+240D and the tab as U+2409, and its spaces stay where they were. The empty row still expects " auf Leitung: ". The 60 kB row expects the whole string, but the line itself will probably be shortened. So I let the check pass when the line equals the expectation or when the tooltip contains it. I use "contains" rather than equality because the Qt view's tooltip apparently also carries the double-click hint. I considered predicting the exact shortened text, but that depends on font and width, so I decide not to. In either case the check still requires the whole, sanitised text to be visible somewhere.

I also check that `rig_->call.MSN` holds the called number exactly as sent, next to the existing `AnrufNummer` check. Sanitising is meant for display only, and the stored call data must keep the original bytes. The data rows include markup, ampersands and shell syntax, which should pass through the sanitising untouched.

Beyond this test, the Qt and Win32 views need the actual sanitising, shortening and tooltip handling. Their own tests need rows for direction overrides, right-to-left text, long called numbers and refitting when the label grows or the DPI changes.